A group query stops for every member when a single member is damaged. If one member's mail file holds a profile value whose layout is broken, the whole reply fails, and the healthy members get no answer either. That member should appear in the reply as an error entry, and the rest should be served as usual.

The expanded name list is also read without checking its layout against its size. A malformed list should fail the request cleanly before any reply is built.

Member names and error texts longer than the converter accepts should be shown cut rather than break the reply.

Today getUserStatus creates the reply document first, then locks the expanded list and walks it with ListGetNumEntries and ListGetText. It trusts the list's own count and offsets and never compares them with expandedSize. An entry that ListGetText rejects is silently skipped. For each name, ServeQueryMember calls getHCRType and LoadProfileSettings directly. Those now raise IPDamagedValue when a profile value's layout does not hold, and nothing catches it per member, so one broken mail file ends the whole query. AddQueryErrorElement also passes the error text and the name straight to utf8.toXMLCh, whatever their length.

For the list, I want the names pulled out with note_items::ValueTexts, which checks the layout against expandedSize, and I want that done before the DocumentWriter exists. A bad list then calls fail(status) without a reply document ever having been created. Collecting into a vector also lets me unlock expanded straight away rather than holding it across the member work. The "Empty Group" case stays, now keyed on names.empty(). An unreadable entry now fails the request instead of being skipped. I prefer that, because a list that fails its layout check cannot be trusted for its other entries either.

For members, the try block in ServeQueryMember wraps only getHCRType, the reset of enabled, and LoadProfileSettings. On IPDamagedValue it adds an error element built from note_items::kDamagedValue and shownName, then returns. I keep getHCRInfo outside the try so that its own failures are not relabelled as damage. I catch in ServeQueryMember rather than in the loop, because shownName is already at hand there. The enabled = 0 reset stays before LoadProfileSettings so a member's state never carries over. In AddQueryErrorElement, both the ErrorMsg attribute and the text node go through state_reply::ReplyText. That is the same cut the other file applies in BuildUserElement. It counts UTF-16 units against the translator buffer, counts a pair for lead bytes of 0xF0 and above, and cuts only at character starts.

Tests should pin down four things. First, a group where one member has a damaged profile value produces a Status "0" element for that member with the damaged-value text, while the other members appear normally. Second, a list whose entries run past expandedSize makes getUserStatus fail with the status and never create the document. Third, an empty list still yields "Empty Group". Fourth, an overlong name or error text is cut on a character boundary, including a four-byte character that would straddle the limit.